When a worksheet part holds a reference the parser keeps as plain text, reading it succeeds or fails depending on whether the fast scan or the full parse handles it. The error should be raised by the full parser's path. ReadWorksheet should not need its own extra check bolted onto the scan.

Today ReadWorksheet runs ScanWorksheet, and when the scan returns rows it calls RefuseUnknownReferences on the whole part. That extra call is there because the scan passes over the text of elements it does not read, so it never notices an entity reference outside the five named ones and character numbers. Only callers of ReadWorksheet get this check. Anyone calling ScanWorksheet directly gets rows for a part the parser would reject, which breaks the header's promise that a part the scan leaves alone "gives the same rows, or the parser's error". I would rather have the scan itself give up on such a part. Then ReadWorksheet falls through to ParseWorksheet, and that path refuses the reference with the usual message naming the part.

To do that, I split RefuseUnknownReferences. A new function, FindUnknownReference, returns the offset of the first unknown reference, or npos when there is none. It keeps the existing rule that references inside comments, character data sections and processing instructions are already text. RefuseUnknownReferences keeps building the same error message from that offset. ScanWorksheet calls the finder after stripping the BOM, next to the existing zero-byte check, and returns nullopt on a hit. I then drop the call in ReadWorksheet and reword both header comments. I still need to check that the full-parse path really rejects these parts, probably inside ParseXmlPart. Tests should pin two things. A direct ScanWorksheet on a part with an unknown reference in unread text returns nullopt. ReadWorksheet on the same part raises the named-part error. A reference inside a comment or CDATA section should still scan normally. Separately, reserving `chosen` in Choose is a small unrelated tidy-up.